The AVX2 CDF 5/3 executor's lifting steps need each sample's left or right neighbour, and in the current contiguous layout those neighbours often sit across the 128-bit halves of a 256-bit register. Lane-crossing shuffles are slow on AVX2 and get in the way of the pipeline this kernel exists for. I want the forward and inverse kernels to do all their work within lanes. The output must stay bit-identical to the portable Cdf53 at every signal length. Signals too short for the vector path should still fall back to the portable kernel.

Today each pipeline step takes one block of eight consecutive pairs. ForwardPipeline::load calls load_split on x + 16*j, which splits sixteen consecutive samples into an even and an odd register. store writes eight consecutive approximations and eight details. The inverse does the reverse with two plain loads and store_merged at output + 16*j. The predict stage needs even[i+1] and the update stage needs odd[i-1], so the chain shifts every register by one element. With eight consecutive pairs spread over both halves, element 3 and element 4 are neighbours across the lane boundary. Every such shift, and probably the even/odd split as well, needs a cross-lane permute. That is the cost I want to remove.

The layout the code points to is two independent stretches of the signal side by side. Lane 0 covers pairs from 0 and lane 1 covers pairs from an offset, which I'll call `second`. Each step advances both lanes by four pairs. A lifting step only ever looks one pair left or right, so every neighbour shift stays inside its own lane and vpalignr is enough. I keep the stage structure as it is: the predict hands out the previous block, the update remembers odd[i-1], and there is a lag of kLag steps. The only change is what a "block" means. I also considered keeping the contiguous layout and hiding the permutes behind more unrolling. That still pays a lane crossing per shift, so I'm not doing it.

The memory side changes to match. Forward load reads x + 8*j for lane 0 and x + 2*second + 8*j for lane 1. The stores write one lane's worth to approx + 4*j and approx + second + 4*j, and the same for details. The inverse mirrors this with two-pointer loads and a two-pointer store_merged. The helpers in lifting.hpp (load_split, store_lanes, load_lanes, store_merged) need these two-address forms. Its header comment also has to be rewritten, because it still describes eight pairs per block.

The sizing logic moves into one planning step. It takes the details length and the lag and returns nothing when the signal is too short; in that case the executor falls back to the portable kernel, as the streams check does today. Otherwise it returns `second`, the step count and the tail. Forward currently divides input.size() by 16 and inverse divides details.size() by 8. Driving both from details.size() keeps them consistent. Lane 1 must start exactly where lane 0's last stored block ends, so the stored pairs are contiguous over [kHeadPairs, tail). kHeadPairs shrinks to one lane's four pairs, since only each lane's block 0 comes out wrong. Lane 1's reads must stay within real samples so nothing it stores depends on mirror rules. forward_ends and inverse_ends then cover the head and the tail from the planned tail. AvxCdf97 probably wants the same treatment, and I still need to check how it uses the shared helpers.

The edge cases are where off-by-one errors hide. The first of these is odd lengths, where approximations hold one more sample than details. Next are lengths just at and just past the point where planning first succeeds. The last is any length where the tail window would exceed the longest window the portable fallback is sized for. The kMaxScalarSamples bound and its comment need re-deriving for the new tail.

For tests, the existing bit-identical sweep over lengths_from(3) is the main guard. It should cover every length across the fallback threshold and a range beyond it, so that every split point and tail size is exercised for forward and inverse. I'm letting the transform helper take the portable executor as a template parameter instead of inferring it from kMinLength. I'm also moving the size-check probes into the shared test support header, so the AVX executors can be checked against the same error messages and the rule that nothing is written on failure.